The ONU MAC-binding code needs to raise an illegal-register alarm and an ONU-id-exhausted notification, and to report online and offline status like the link code does. Today the receivers record has no hooks for these two notifications, and the online/offline values and the send helper live privately inside one file.

The receivers header declares the OnuCoreReceivers record with the templates table and apply2all, plus the link-status and online-status trap hooks, which another file already calls. The guarded send helper and the online/offline values of 3 and 2 sit in an anonymous-style block inside the state file as notify, kTrapUp and kTrapDown. A new binding unit needs the same send-if-set behaviour and the same status values. Copying them would let the two copies drift apart. So I move them into the receivers header as onu_notify, ONU_TRAP_ONLINE and ONU_TRAP_OFFLINE. I also add two function-pointer members: one for the illegal-register alarm, taking slot, pon, entry and a MAC pointer, and one for id-resource exhaustion, taking slot, pon and a value.

The state file switches to the shared names, and its local copies go away. The test support wires the new members and the online-status member to the agent's send functions and then empties the trap queue. Because onu_notify reads the member and calls it only when it is set, a unit built without an agent sends nothing and does not crash. A test should check that an unset receiver is skipped. It should also check that an illegal registration or an exhausted PON puts exactly one trap of the right kind, with the right slot and pon, on the agent's queue.